The two project-session developer commands, soak and commands, each carry their own copy of the same setup: reading the project folder and options, copying the project into a temporary folder, and opening that copy in the controller. The copies have already drifted apart. commands spells its options --paginas and --semente while soak uses --edits and --seed. I want both commands to accept the same English option names (commands taking --pages and --seed), to report usage and failures the same way, and to share one setup path so any future session command stays consistent without duplicating the same code again.

Right now runSoak and runCommands each walk the argument list by hand. They read a count option, a seed option, --show, --keep and a single positional project. A second positional argument clears the project and breaks out of the loop, which leads to the usage message. Both then check for pubspec.yaml, create a QTemporaryDir, call setAutoRemove(!keep), call copyProject, and open the copy through platform::runToEnd(controller.openProject(copy)). A thrown exception and a false result each produce their own "o projeto não abre" message. The only real differences are the name of the count flag, the defaults (300/10 for soak, 20/20 for commands) and the usage text. commands also still uses the Portuguese flag names, and those appear in its header comment and its registration string.

I'll move these steps into the file that already holds copyProject and differences, with three pieces. readSessionOptions takes the count flag name, a SessionOptions of defaults and the usage tail. temporaryCopy returns the copy path or nullopt. openCopy returns whether the controller opened the copy. Each caller keeps its own QTemporaryDir, because the folder has to live as long as the session does, so the helper only borrows it. For the parsed options I'll bind project, count, seed, show and keep with a structured binding. That only works if the struct's fields are declared in exactly that order, and the seed default probably needs to stay 1 inside the struct. The header needs these declarations. project_copy.cpp now pulls in the editor controller and run_to_end, so the build dependencies probably need a look too.

In the parser, an extra positional argument now sets a flag and does not clear the project, but it still ends in the usage message and exit code 2. Tests should pin down a few things. commands must accept --pages and --seed. Both commands must reject a missing pubspec.yaml or an extra argument with status 2. With --keep the temporary folder must survive. The two open-failure paths must both print their message.